An HTML page saved as UTF-16, with a byte order mark in either byte order, does not open as readable text today. Such pages should open showing their proper text, with the usual line handling and the "utf8" encoding marker. Saving should write them back in the same UTF-16 form, byte for byte, so that opening and saving an unchanged page never converts or corrupts it.

Today decode only knows two paths. Bytes that look like UTF-8 are read as UTF-8, and everything else is taken as code page 1250. A UTF-16 file is full of zero bytes, so it probably fails the UTF-8 check and gets read as 1250 garbage. Saving then writes that garbage back as a code page. I'll check for a UTF-16 byte order mark first. FF FE means little endian and FE FF means big endian, and I'll only accept an even, non-zero length. I decode the rest with QStringDecoder and run it through editorForm so line ends become LF. If the decoder reports an error, such as a stray half of a surrogate pair, I fall through to the old detection. The text gets the Utf8 marker so the encoding ticks and the write path stay the same. I'll keep the UTF-16 form on the tab, next to utf8Mark, and not invent a new marker.

In writeCurrent, the Utf8 branch then builds a UTF-16 page with its mark from the CR LF file text instead of utf8Page. The test should build both LE and BE pages with Polish letters and CR LF endings. It should check that the round trip gives back identical bytes, that there are two lines, that the first line reads correctly, and that the marker is "utf8".